The taskbar's Button page shows no controls for each button state yet, and its settings never reach the generated taskbar text. Users need to pick, per state, either an image or solid colours. Those choices should then be written to the Image Settings section.

At present CTaskButtonPage is only a constructor and a public TaskButtonSettings fields member. It overrides nothing from CPage, so the page declares no controls and loads nothing when it opens. The Icon and Font pages have the same gap. I am giving all three pages a shared StateSets helper so that each page shows one set of controls per button state. Each page then overrides DeclareControls and OpenPage. For the button page, StateSets gets NormalUse::Kept, while Icon and Font get NormalUse::Cleared. I still need to check exactly what that difference changes for the normal state.

Solid colours and an image exclude each other in the written text. The page should mirror that: a SolidColorsClicked handler calls EnableImageOrColours for its state, so that set's colour controls and image controls take turns being enabled. Because these take a state index, std::size_t comes from <cstddef>. Tests should check that only the active state's controls are visible. They should also check that the one-for-all box selects between unprefixed and state-named keys, such as DocklineButtonImage versus DocklineNormalButtonImage.